The monthpage window cannot show anything from a user's own calendar. People want to load one or more iCalendar files and see the events in the day cells, with times shown in a zone they choose. A bad time zone or a misused option should be refused with exit status 2 before any window opens.

This file is the table of command-line cases for the monthpage program. Each case has its arguments, an optional display, the expected exit status, stdout and stderr, and a final flag. Today the table covers unknown options, stray arguments and dead displays. The parser is gaining --events FILE and --timezone ZONE. A bad value for either should be rejected exactly like the existing bad arguments: exit 2, nothing on stdout, one line on stderr. These cases need no display, so each one uses nullptr and sets the flag true, the same as the other argument errors.

I am adding three cases. The first passes an unknown zone, Mars/Olympus_Mons, and expects the message that gives Europe/Berlin or UTC as examples. The second passes --timezone=UTC with no --events, which checks the rule that a zone only makes sense when events are loaded. The third passes a bare --events at the end, which checks the "requires an argument" wording that comes from the value-option helper. A comment notes that these checks run before any window system is involved.